The stock-selection board can't be built from a layout today: none of its window element types are registered with the training element types, so layouts that name them get nothing. The board needs to come up wherever the other training windows do.

At the moment, RegisterTrainingElementTypes registers TrainingReportWnd, AnalysisAndTrainingWnd, TrendTrainingSetWnd and the other training windows by name with RegisterElementType and a factory lambda. Nothing in it registers the stock-selection board's windows. A layout that names one of them probably finds no factory. The board now does real work: a cell reloads the history before its hidden window and keeps the same window when the same page is shown again. So it has to be reachable from the layouts.

I could list each board type here with its own RegisterElementType call. I prefer to call RegisterSelStockBoardTypes, declared in the MultiTrainingKlineWnd header. That keeps the board's set of names next to its classes, and this function doesn't need to change when the set changes. For this I include training/wnd/MultiTrainingKlineWnd.h. I still need to confirm that the header declares that function and that nothing else already calls it, or the same names could be registered twice. A test should run RegisterTrainingElementTypes and then check that each board element name creates a window, and that the existing training names still do.